The border BC and material BC table views each carry their own copy of the same list-editing logic: a row counter, an "insert after" command that adds a record below the focused row, a "delete" command with a confirmation prompt, enabling of Delete, the commit with an undo tag, and cell navigation. The copies have already drifted: border auto-sizes a newly inserted row and clamps navigation, material does neither. Insert, delete, navigation and undo should live in one place and behave the same way in both tables. Each view should keep only what is truly its own.

Today CBorderView and CMaterView each have a file-local Count() that reads the record count off TheEngine().model. Each has an AfterCellEdit that calls CommitEdit with its undo tag, and an OnInsertAfter that picks the insertion index. That index is 0 for an empty list, otherwise the focus row capped at the count. OnInsertAfter then calls InsertAt with a per-table size argument (50u for border, 20u for material), fills the new record and refills the table. It focuses the new row in the table's first editable column and commits. OnDelete checks the focus row, asks ConfirmRowDelete over a column span and erases the record. It then refills, refocuses on the smaller of the old focus row and the new count, and commits. OnUpdateDelete enables Delete only when rows exist, and OnCmdMsg wires all three through a CommandMap. The two files differ only in which array they touch, the undo tag, the numbers, the init function, the message id, border's AutoSizeRow after insert and GoToCell.

I want to pull this into one template base, CBcListView, parameterised on the record type. Its constructor takes a small settings block: the undo tag, the InsertAt argument, the focus column, the confirm column range and the delete prompt. Border gets {kUndoBorderBcs, 50, 3, 3, 7, IDS_DELETE_BORDER_BC} and material gets {kUndoMaterialBcs, 20, 2, 2, 5, IDS_DELETE_MATERIAL_BC]. Each view then supplies two hooks. List() returns its RecordArray (borderBcs or materialBcs). InitRecord(at) forwards to InitBorderBc or InitMaterialBcRecord. I prefer this to a free helper shared by both files, because the command routing, AfterCellEdit and the GoToCell override all belong on the view. Only a base class can take them out of both files.

The views still call Count() and AfterCellEdit from their remaining code: SyncSelection, OnGridBeginEdit and the end-edit handlers. So the base has to expose both as protected members, with Count() derived from List(). Both views drop their GoToCell overrides, which currently disagree: border clamps the row to 1..Count() and the column to 1..kColumns-1 and does nothing on an empty list, while material just calls ShowCell. I need to decide which behaviour the base carries, probably the clamping one, and check that material still navigates correctly. The same goes for AutoSizeRow after insert, which only border does now. I must keep the insertion index rule exactly as it is, including the empty-list case. I must also keep the early return when InsertAt fails.

Beyond the two view files and their headers, the headers must include the base header and Records.h. The old private declarations go, and List()/InitRecord become protected overrides. The base must still chain unmatched commands to CParvenTableView::OnCmdMsg.

Tests should pin down several things. Inserting into an empty list puts the record at index 0, and inserting with focus on the last row appends. A new row is focused in column 3 for border and column 2 for material. Delete is disabled with zero rows. Deleting the last row refocuses on the new last row. Declining the confirmation leaves the list untouched. Each edit commits under the correct undo tag.